When the engine points the desktop's proxy settings at its listener and the process dies without stopping (killed, power loss), those settings stay pointed at a dead listener. Users lose network access until they fix it by hand. The desktop's proxy settings should be put back automatically, and there should be a way to do it on demand from any thread.

The header exposes only proxy_start and proxy_stop. Once the engine changes the desktop's proxy settings, only a clean return from the run can put them back. After a SIGKILL nothing puts them back, so the user's desktop keeps pointing at a port nobody listens on. The settings are saved to a state file before they are changed, so a later process can restore them from that file. I am adding a C entry point, proxy_repair, which returns 0 when there is nothing to do or the settings were put back, -1 when they could not be (reason in the log), and -5 on an internal error. proxy_start runs the same repair first and only logs a failure, so the engine then runs without the system proxy. Repair must do nothing while an engine of this process holds the settings, otherwise it would undo a live run. The runtimeId argument is unused and kept for symmetry. It is an int here, not uint16_t, which is probably worth a second look.

A process test should pin the behaviour down. It uses a keyfile GSettings backend in a scratch XDG_CONFIG_HOME, with some keys set by the user and others left at default. It should check that the settings are ours while the engine runs, are the user's again after proxy_stop, and are still ours after a SIGKILL until proxy_repair or the next start restores them exactly. Default-valued keys should come back as defaults, not written as user values.